On GTK, opening the C++ wizard's Properties page makes GTK complain about a negative widget size. The property grid and its description box get laid out before the page has any real width. The page should open without these warnings and should still show the grid with its description area, a border, tooltips and the Property/Value column headers.

Right now CppWizProperties::OnInitDialog creates the wxPropertyGridManager at the placeholder's current size with wxPG_DESCRIPTION already in the style, then adds wxBORDER_SIMPLE afterwards through SetWindowStyleFlag. When the dialog is set up, the placeholder is probably still unsized or close to zero. The manager places its description box below the grid straight away, the height and width left for it go negative, and GTK rejects that. Clamping the size alone isn't enough, because the description layout still runs before the sizer has given the grid its real extent. So I create the manager without wxPG_DESCRIPTION, at the placeholder size raised to at least a DIP-scaled 200×150, and put it in the sizer. After the header and column titles are set, I call SendSizeEvent and only then apply the full style, including the description flag and the border. That way the box is laid out against a known width. Folding wxBORDER_SIMPLE into the single style value also removes the separate flag tweak.

The effect page's grid needs the same treatment, and so does the book in both property-sheet Prepare paths. There, pages are created first and the book is grown to the largest page's best size before any page is added, so a page is never laid out inside an unsized book. A test, or a run under GTK, should open the Properties page and confirm that no negative-size warning appears, and that the description box is present and the column titles still read "Property" and "Value".